When the app is launched with a settings file given as a bare file name such as "settings.json", with no folder, its logs and backups do not reliably end up beside that file in the working folder, as they do for any other settings path. They should go in "logs" and "backups" folders next to the settings file. They should stay there even if the working folder changes after launch, so users can find them where they expect.

For a settings path, the logs and backups folders are probably derived from the parent folder of the file. For a bare name like "settings.json", that parent is empty. So either no folder is derived, and logs_folder or backups_root come back empty, or a relative "logs" path is kept and resolved later against whatever the working folder is at that moment. Neither matches what happens for a settings path that names a folder.

I want to resolve the settings file to an absolute path once, at launch, before deriving anything from it. The code suggests a smaller fix: treat an empty parent as ".". But that leaves the folders relative, and they would drift if the working folder changes after the app is built. Making the path absolute at launch ties the folders to the folder the user meant. This needs a look wherever LaunchOptions::settings_file is turned into the logs and backups locations, and wherever the first log file is opened.

The test should create the app while the working folder is temporarily the test directory, then restore the working folder before checking anything. That way a relative result fails. It should check that both folders are given, are named "logs" and "backups", and sit in the test directory. I compare with fs::equivalent rather than path equality, because the temporary directory may be reached through a link. Finally, exactly one log file should exist in the test directory's "logs" folder, and its text should start with "Orvane ". This shows logging really went there and not only that a path was computed.